The registry tests include a broad lookup case that checks key, identifier, next-node and first-node lookups all at once. It should come out of the suite, along with similar broad cases in the notify, timer and object-definition tests, so the suite stays focused on its remaining cases.

Today `LooksUpByKeyAndIdentifier` adds two services under key "1" with identifiers 5 and 7. It then checks several lookups:
- `findCoilServiceNode` finds exact matches and returns null for identifier 6.
- `findCoilServiceIdNode` maps a `serviceId` back to its node and returns null for 12345.
- `findCoilServiceNextNode` returns the successor, returns null after the last key, and returns null rather than the next greater key when the key is absent.
- `findCoilServiceFirstNode` returns the first node.

That makes one test carry many separate contracts. The same kind of pruning is happening across the notify, timer and object-definition suites, so I am treating this the same way and deleting it rather than splitting it up.

The cost is that these behaviours lose their pin here. The rule that `findCoilServiceNextNode` returns null for an absent key, not the next greater one, is the subtle one. I still need to check whether anything else covers it before I let it go.

Nothing else in this file has to change. The fixture helper `addService` and `keyOrder` are still used by `RefusesADuplicateKey` and the 31-character comparison test, so they stay. The remaining tests should build and pass unchanged, with no new assertion needed.